The window's "send a file" refusal test repeats checks that belong to the file reader: an empty file and a file without read permission. The permission case needs its own guard and skips when run as root, so it is fragile and says little about the window itself. The window test should keep only what the window decides (missing file, folder, closed port, cancelled dialog) and leave the reader's faults to the reader's tests. Several statements in these tests are also wrapped differently from what the project's formatter now produces and should be brought in line.

Today `sendFileRefused_data` has six rows: missing, a folder, empty, no read permission, port closed and dialog cancelled. `sendFileRefused` builds the situation for each kind. For "empty" it writes a zero-length file with `writeRandomFile`. For "no permission" it writes a ten-byte file, sets the permissions to `QFileDevice::WriteOwner`, and sets up a `PermissionsEnforced` in a `std::optional`. It skips the test when that guard reports it is not active, which is how root's permission override is kept out of the way. Then it opens a `Window` and expects the given message.

The "is empty" and "cannot be read" messages are the reader's verdicts about the file's contents and access. The window only passes them on. Testing them here means any change to how the reader words or detects those faults breaks a window test. It also pulls the permission machinery into a test whose real job is the window's own refusals. I intend to have the reader's tests own those two cases and state that in the comment above the data function. Before I drop the rows, I still need to check that the reader's tests actually cover an empty file and an unreadable file, with the same wording the user sees. If they don't, I add them there rather than keep them here.

Once those two rows are gone, the setup gets much simpler. The optional `PermissionsEnforced` and its `QSKIP` go away entirely. The `writeRandomFile` branch is needed only for "closed", since that case needs a real, readable file so the only reason for refusal is the port. The folder case still makes a directory named `f`, and the cancel case still clears the path. The branches become single statements, so the braces can go. If nothing else in the file uses `PermissionsEnforced` or `<optional>`, those includes may become unused, which I should check.

The remaining four rows still separate the window's checks cleanly. "missing" and "a folder" are path checks made before the reader is involved. "port closed" uses a valid file so that only the port state can cause the refusal. "dialog cancelled" expects an empty message, meaning nothing is said and nothing is sent. The comment keeps its promise that a refused file is reported before anything goes out.

Separately, several statements here are wrapped differently from what the formatter now produces. The `newRow` chains for "up: the newest" and "no history: up does nothing" in `history_data` now break after the row name, and the ternary that sets `w.fake->failing` fits on one line. The neighbouring test files get the same treatment: the `QVERIFY2` bound in the pacing test, the "MiB, hours" row, and the accessible-interface lookup. These changes are layout only, and the values being compared stay the same.

There is nothing new for a test to pin down in this file beyond its remaining rows. What matters is that the empty and unreadable cases keep their coverage. They should live with the reader and produce the same user-visible messages, so that moving them loses no behaviour. The whole suite should still pass, and nothing in this file should be skipped any more.